The tests for saving, resuming and starting up reach straight into the main form's private state: its board, clock, click counter, piece arrays and checkbox members. The game state is being moved out of the form into a separate session object, so these tests break on every such refactor even when nothing the player sees has changed. I want them to check only what a player can observe: the controls by their names, the labels' text, the pictures in the pieces and which piece each one shows. The save and resume behaviour they pin down must stay the same.

Today these tests read and write AnaForm's members directly. They tick OyunuKaydetOnayı, read tahta.BoşParçaNo() and tahta.Etiket(), compare DağınıkParçalar against SıralıParçalar, and set oyunSaati and HamleSayısı by hand before closing. A local KayıtlıOyunYaz writes raw strings into the Oyun and Bilgiler sections. The form now keeps its game in oturum rather than tahta, so every test that touches tahta stops compiling, and the others are one rename away from the same failure.

I will locate controls by object name: the save and sound checkboxes, "ParçalaraBölSeçeneği(n)" radio buttons, "ÖrnekKutusu", and "Etiket(n)" labels read through the shared Değer helper. The board I read through the shared Gösterilen helper. It takes each piece's accessible name "Piece N," and turns it into label N−1, with -1 where no number is given. A game is running exactly when one place is empty, so OyunVar replaces OyunSürüyor. A small local Onay keeps the checkbox comparisons short.

The save round-trip cannot set the clock any more. Instead I call SüreHesapla_Timer 3787 times, which is 3600 + 180 + 7 seconds and should show 01:03:07. The click count of 2 comes from the two real slides already made. For the pictures, I capture Resimler before the game starts, while the photo is whole and in order. After the restart, each place must hold the whole-photo slice for the label it shows, and the empty place a null image. I must take that capture before YeniOyunDüğmesi_Click deals the pieces.

Saved games are now written through the shared KayıtlıOyunYaz, which takes labels and an empty position and marks that place "%1B". BirKaymaKalaYaz writes {0..7,7} with the empty place at 7. The clear-box test therefore has to click place 4, directly above the gap, rather than the old 7. The missing-photo test can no longer ask OrjinalFotoğrafKutusu whether it is empty. It instead checks that there are pieces at all, so the loop is not vacuous, and that every one is null.

The data-driven damaged-game test relied on writing arbitrary strings: lower-case marks and a megabyte value. The structured helper cannot express those. I keep one end-to-end case, two exchanged pieces, which pins the behaviour from the form's side: one "Error Occured!" message containing "no slides can bring", no game, the photo in order, a new game that plays, and the settings text untouched even after ticking and unticking the box. restoreFollowsStoreOrder wrote keys out of order, which the helper also cannot do, so it goes. Whether the malformed-entry cases and that ordering rule are still covered closer to the loading code needs a look before I drop them. I don't want that coverage to vanish silently.

The companion test files get the same treatment, and the shared helpers live with the test form. The tests should pin down that resumed pieces match the saved labels and pictures, that the clock and count continue from the saved values, that a smaller save replaces a larger one, and that a damaged save is reported and leaves the settings alone.